Two problems with how INI files are saved. First, an ANSI INI file can come back different after an edit. If the file's only non-UTF-8 byte goes away (for example, a key holding "café" in Windows-1252 is deleted), the high bytes that are left may happen to form valid UTF-8. On the next read they are taken as UTF-8, so "Ã©" comes back as "é". Second, when the file is a symbolic link, saving replaces the link with a regular file instead of updating the file it points to. Both should round-trip faithfully.

ToBytes encodes the text in the file's remembered encoding. It falls back to UTF-8 with a BOM only when the ANSI encode fails. It never asks how the bytes it produced will be read. The reader decides the encoding from the bytes, and a lone E9 keeps a file ANSI. Once the key holding that byte is deleted, the C3 A9 that remains is valid UTF-8 and reads back as one character. My fix is to also switch to marked UTF-8 when the ANSI output has any byte with the high bit set and the whole output passes IsValidUtf8. Pure-ASCII output stays ANSI because there is nothing to misread. If any byte is still invalid as UTF-8, the file also stays ANSI. That keeps a plain edit like adding "c=1" byte-identical, which matters so that files aren't rewritten needlessly. I considered forcing UTF-8 whenever the file has high bytes at all, but that would rewrite files that read back fine.

Write currently creates a unique temp file beside the target and copies the permissions onto it. It then renames the temp over the path. If the path is a symlink, the rename replaces the link itself. The file is also never flushed to disk before the rename. Rather than patch that here, I'll hand the bytes to WriteFileSafely from SafeSave and copy its error code out. That helper is meant to follow links and sync before replacing. I still need to confirm that it keeps permissions and cleans up its temp file, because the existing permissions and single-file-in-folder test depends on both.

For tests, I'll pin down the ANSI case in both directions. After deleting the E9 key, a reread must give back "Ã©". After only adding a key, the output must equal the original bytes plus "c=1". For links, I'll save through a relative symlink into a subfolder and check that the path is still a link and that the target now holds k=2. The missing-folder failure test should keep passing unchanged.